RECOVER in the STORAGE menu accepts save files whose records are damaged in ways the present checks do not catch, and the run only fails later, in the middle of a solve. Examples are a coordinate or solution value that is NaN or infinite, an element corner moved so far that the element folds, an element nickname that cannot belong to its local node, a symmetry flag other than 1 or 2, and solution flags other than 0 or 1. Each of these files should be refused with a clear "NOTHING RECOVERED" reason, and the current data should stay exactly as they were.

Right now the stream reader checks status and structure. It refuses a truncated or oversized stream, a broken element tree, broken free lists, and a node beyond the node table, and after the exchange it runs check_database. Any real the file holds goes in unchecked: `real` only calls `rebuf`. ISYMET, ISOLVD, IESTIM, ISOLVR and ISLVDF are taken as they come. NICK values are only decoded, so a node number above the table is caught, but a vertex naming a higher-order node, or a nickname that decodes to node 0, passes. A file with a NaN coordinate or a folded element therefore loads and then breaks the solver later.

The value checks belong in the reader, because each one sits next to the item it protects. `real` will fail on any non-finite value. Every real in a run's stream is a coordinate, a solution value, a solver setting or an estimate, so none of them can legitimately be NaN or Inf. ISYMET has to be 1 or 2. ISOLVD, IESTIM, ISOLVR and ISLVDF have to be 0 or 1. IESTDF and IFLAG6 are carried through and stay unchecked. For the nicknames I'll add a small predicate keyed on local position k. Positions 1–4 are vertices and take -1 (hanging) or a node of order 1. Positions 5–8 are mid-sides and take 0, a constraint value from -MAXP to -2, or a node of order 2..MAXP. Position 9 is the interior and takes 0 or a node of order 2..MAXP. A bad nickname reports the element number, the local node and the nickname value.

One catch concerns `file_end`. When IPOS is 1 it reads a trailing real only to make the block arrive, and that block repeats buffer contents. If it went through the new `real`, stale bytes could cause a false refusal. It should call `rebuf` directly and check only the status.

Geometry cannot be judged while reading. The mapping needs the assembled database, so this check runs after check_database succeeds on the exchanged image. I'll walk the active elements with `nelcon`, get each element's coordinates with `nodcor`, and evaluate `bjcbian` at the four reference corners. The test is `!(detj > 0.0)` and not `detj <= 0`, so a NaN counts as a failure too. The first offender gives the reason "THE JACOBIAN OF ELEMENT n IS NOT POSITIVE AT ITS VERTEX k", and the exchange is reversed exactly as for an inconsistent database. Both faults share the same reason variable and the same undo. Checking only the corners does not prove the whole map is valid, but it catches turned-over elements, badly displaced nodes and bad coordinates at low cost. On a successful recovery I'll also reset `csolst.IFAILD` to 0, because the loaded state replaces whatever solve failed before.

The menu loop in `dump()` repeats the generic level handling: the echo indent, the help and END and H words, and the unknown-word message. I'll move it onto `enter_level` and `level_loop` from control/level.hpp. The callback handles only SAVE/RECOVER and unknown words, through `unknown_word` with `storage_list`. The history include is then no longer needed. This assumes `level_loop` keeps the IREPLY and END behaviour the hand-written loop had, which I still need to confirm.

The tests should pin down each refusal message and that the data are unchanged after each one. That means a NaN x coordinate, an infinite UNEW, a node far enough off that element 1 folds at vertex 1, a vertex nickname of 5 (which decodes to node 0), and ISYMET of 4, each with its exact error line. The test that runs the layout round-trip now has to set ISYMET to 1, because a default of 0 would be refused. The synthetic "node beyond the table" case has to keep its nickname valid for a vertex while it still exceeds the table. The fixture for damaged files can gather the write, damage, recover and compare steps in one helper.